On a touch screen the game's buttons inside the picture are too small to hit with a finger. The device should offer its own thumb-sized main button beside the picture that acts exactly like START, FIRE!!, STOP or GO!, and ends the story on its last page. The screen should also stay awake while a game or a spectator story is in progress. Neither works today.

The application loop turns each backend InputEvent into a Message in FromInput. Pad events get a pad key, key events a virtual key, and everything else gets its coordinates packed into lParam. The backend is gaining a new event kind for the device's main button. It needs its own message so TForm1::WndProc can treat it like the controller's A button. I map it to WM_MAINBUTTON, which sits in the range the desktop leaves to a program's own messages. It has no position, so I keep MakeLParam away from it rather than packing zeros as if it were a click at 0,0. The message box's event loop needs a case for the new kind as well. It ignores it, as it ignores Close.

The backend should only hear about changes to the main button's caption and to the playing state, not every frame. So I announce the play state from PresentIfDirty, which already runs often. The announcement has to happen before the FrameDirty check, because a state change need not dirty the frame, and it only happens once the window is shown. PlayState presumably compares the current state with the last one sent. ApplicationInitialize forgets that last state so a fresh run announces again. A headless test should press the main button at a set time and check that START is pressed. It should also check the recorded SetMainButton and SetPlaying calls, including shown false after a win and no repeated calls between changes.